When a relative path is too long overall, or one of its components is too long, checking whether an entry exists there should simply answer "not there". Today such a name reaches the system and makes the existence check fail as undecidable, which callers then have to treat as an error.

Right now `entry_there` passes `relative` straight to `files.open_handle`. Success means true. The comment says the function fails when the system cannot tell, so an error the system raises for a name it refuses, probably a name-too-long error, probably comes out as a failure instead of a clear answer. A name the system cannot hold cannot name an existing entry, so the honest answer is false. I check lengths before the try block rather than matching on a specific error from `open_handle`. That keeps the rule local and does not depend on how the error gets translated. The rules are a total length at or above PATH_MAX, or any component between slashes longer than NAME_MAX, and for that I need `<climits>`.

The component loop has to handle empty segments from a leading, trailing or doubled slash, and the last segment where `find` returns npos. Clamping the result with `std::min` to `relative.size()` covers that. Tests should check that a component of exactly NAME_MAX is still tried while NAME_MAX+1 gives false, that a total length of PATH_MAX gives false, and that a long component in the middle is caught.